The read-ahead scheduler lets its worker threads pick the next task themselves and publish their results under a shared mutex. That mutex guards almost all of the scheduler's state. The walk and every thread contend for it on each step. Freed lotes have to be carried out of the lock so that descriptors are not closed while it is held. Ownership of each field is hard to reason about.

All scheduling decisions should be made on the walk's own thread. The threads should only run the steps they are given and hand them back. Two things must still hold: steps run in the walk's order, and when descriptors run short, steps that were given out but not yet started become the walk's again.

Right now the threads wait on `trabajo_` until `hayTrabajo()`, call `tomarTrabajo()` themselves, and run the step. They then call `publicar` under `mutex_`, which queues the subfolders and changes the task's state. So every task's estado, lotes and adelanto, the `porAbrir_`/`porLeer_` queues, `adelantadas_`, `delDisco_` and `noAbrirAdelante_` are shared. The walk takes the lock in `entregar`, `tomarLote`, `soltar` and `esperarDescriptor`. Because dropping a lote can close descriptors, every path drags a `basura` vector (and a `cerrar` vector in `esperarDescriptor`) out past the lock. `hacerOEsperar` juggles the unique_lock by unlocking to run a step and relocking to publish. `esperada_` tells publishers when to notify the walk.

I want the opposite split: the walk decides everything and the lock guards only the handoff. The walk pushes tasks into `encargos_` and a thread pops the front one. The thread runs the step and pushes a `PasoHecho` to `hechos_`, notifying `listo_` only if `esperando_` is set. Every time the walk enters the scheduler, `ponerAlDia` swaps `hechos_` out under the lock and publishes each result with no lock held. It then calls `repartir`, which keeps up to `encargosPorHilo` times the number of threads handed out, taken in the walk's order by `tomarTrabajo`. With all state changes on one thread, `basura`, `cerrar`, `esperada_`, `hayTrabajo` and `puedeAbrirAdelante` go away. `pasarA` and `liberarAdelanto` no longer notify. Lotes can simply be dropped where they are discarded.

A task stays enCurso from the moment it is handed out until the walk publishes it. That covers three stages: waiting in `encargos_`, running, and waiting in `hechos_`. Its reading fields belong to the thread only between popping it and pushing it back. If the walk needs a task that is handed out but not started, `hacerOEsperar` first tries `retirar` to take it back and run it itself. Only if that fails does it take other work (when `!delDisco_`). Failing both, it calls `esperarHechos`, which waits on `listo_` with the predicate `!hechos_.empty()`. On timeout it yields through `alEsperar_`, as before.

The descriptor shortage needs care. Under the old design, setting `noAbrirAdelante_` stopped threads from opening ahead. Now a step may already be handed out. `esperarDescriptor` must therefore call `retirarEncargos` before `devolverAdelantadas`. A retrieved task that already holds a descriptor goes to enPausa and through `seguir`. One without a descriptor releases its adelanto and goes back to sinAbrir, so the walk opens it when it gets there. Steps already running or sitting in `hechos_` are left alone and stay enCurso, which the existing skip in `devolverAdelantadas` should probably respect; I want to check that. `enCursoCancelada` now means "cancelled but not yet published". Its lote is simply dropped in `publicar`.

Other files have to follow. The header needs the new members, and the threads' `trabajar` loop shrinks to pop, run and push. `iniciarHilos` loses its lock and calls `repartir` after adding threads. The `fin_` check in `sumarHilo` goes, since only the walk calls it. The destructor, after joining, clears `hilos_` and calls `ponerAlDia`. That publishes the last results so every task ends in a proper state, and with zero threads `repartir` hands nothing out. `entregar` and `tomarLote` should call `repartir` after a lote is taken or a folder is handed over, so the threads stay fed.

The test should pin the descriptor case with one thread. The first step of a or b is held inside the thread, and the other is handed out but not yet started. Then `esperarDescriptor` is called. The test expects a descriptor to be found and exactly one subfolder back in sinAbrir. After release, both f and g must still be delivered. Only one of the three steps may have run on a thread.